A partner's page in the browse view must never reach a local address, but today it can through a name. Navigations are checked only by the address itself and the form of the host name. A public-looking name whose DNS answer points at a local address still loads, in the main frame or in a frame. I want every navigation to a name that is not on the allow list held until that name's DNS answer is known. It should go ahead only if no address in the answer is local. The view must not freeze while it waits, and a page or frame that was held should follow once its name is cleared.

Right now `AcceptNavigation` lets a navigation through if it is the view's own default page or about:blank, or if `IsWebPageAddress` and `MayPageLoad` accept the URL. After that it only deals with the command address. `MayPageLoad` looks at the host as written: a numeric address, a local-looking name, the allow list. It never asks DNS. So a name that resolves to a loopback or private address passes, and the frame or page starts loading. The fix is to decide by what the name resolves to before the navigation is accepted.

`AcceptNavigation` must answer on the spot, and a blocking lookup on the GUI thread would freeze the view. So I am adding a judge object, `CHostNameJudge`, that starts the lookup and answers Pending straight away. Its verdicts are kept, so a name that has been judged once is answered at once afterwards. A Pending navigation is refused for now and replayed when the verdict arrives through `NameJudged`. The judge also keeps the lookups bounded: each lookup has a timeout, a name that finds no free lookup slot is refused, and the number of remembered names is capped. The view never has to hold an unanswered request open.

Replaying is different for the main frame and for frames. For the main frame I keep the URL in `m_waitingPage` and call `load` on it if its host is allowed. A form submission is not kept, because `load` would turn it into a plain GET and drop the posted data; that navigation simply stays refused. Any main-frame navigation that is accepted clears `m_waitingPage`, so an older page cannot load later over a newer one. For frames I collect the hosts in `m_waitingFrameHosts`. Once a host is allowed, I run a small script in `ApplicationWorld`, apart from the page's own scripts. It sets `src` again on every iframe or frame whose hostname matches. The host reaches the script as a JSON string literal, taken from the inside of a one-element JSON array, so no quoting goes wrong. If the waiting page matches the host, loading it is enough, since that rebuilds its frames anyway.

Some navigations skip the check. The view's own default page and the command address never go through the judge; the command path keeps its own rules, with the prefix test computed once into `command`. When a host is refused, its entry in the frame list is removed and nothing else happens. Two things need a look. The script only searches the top document, so frames nested inside frames are probably not re-sent. And `NameOf` strips a trailing dot and uses the encoded host, while the browser's `URL.hostname` may keep the dot, so a frame written with a trailing dot may not match.

Other files change with this. The web guard gains `NeedsNameCheck`, the judge, and `SetNameLookup` so tests can supply their own resolver. The view's header gains the new members and a declaration of `NameJudged`. Its comment at the top now says that frames going to a name are checked by the name's DNS answer.

Tests should use a fake lookup. A name that resolves to a local address must never load, in the main frame or in a frame. A public answer must load the waiting page exactly once. A form submission left waiting must not be sent again. A frame that was held must get its `src` set again after its host is allowed. An empty answer or a timeout must count as refused. A newer main-frame navigation must cancel a waiting page.